Converting a large ASCII text file into a picture holds the whole text in memory, and the whole picture too. Very large texts, or texts with very long lines, can exhaust memory. I want a text file on disk to be painted straight into the picture file, row by row. The output must be byte-for-byte the same picture as before.

Today ConvASCIIVersImg goes through PeindreTexte, which takes the whole text as a string_view and paints it into a core::Raster. That raster is then saved as a bitmap. Both the text and the picture are held whole, so memory grows with the input. My plan is to add PeindreFichierTexte, which takes a file descriptor for a regular file that can be read twice. The first pass counts the lines to size the picture. The second pass paints each line and writes its rows where they belong. A line reader with a buffer of about a megabyte, using pread, avoids loading the text. The picture's dimensions and header probably come from the bitmap header and picture scaler code.

The painting must match PeindreTexte exactly, so the test compares the streamed file with saveBitmap of the in-memory raster, byte for byte. The cases cover:
- lines with no final CR LF;
- lone CR or LF inside a line;
- a CR just before the pair;
- height deformation below one, above one, and negative;
- lines wider than the buffer;
- a line of megabytes, which is too long to keep and is left white.

An output descriptor opened with O_APPEND must also get the same bytes, written in order after what the file already holds. The command-line side needs a check that the text is already in the engine's form, so that it can be painted without conversion.